When Larkspur is started from the desktop menu with no song list, it asks for a list file every time. Users who launch it that way want the list they used last time to open straight away. It should only ask when there is no remembered list or that file no longer exists, so that a menu start goes straight to playing.

Right now TForm1::FormCreate resolves the first argument if there is one. Otherwise it always calls m_services.askListFile(), and it returns if the answer is empty or the form was closed. After LoadSongList and takeListLock succeed, it sets ListFileName and starts playing. Nothing remembers which list was chosen. The desktop menu never passes a list, so a menu start always shows the dialog. A desktopMode flag on FormServices is coming with the --desktop option, so the remembering can be tied to it. A plain command-line start without a list should keep asking as it does now.

In desktop mode I read a "Last list" key through m_services.settings. If that value is empty or the file is gone (checked with QFileInfo::exists), I fall back to the dialog. I write the key only after the lock is taken, so a list that failed to load or lock is never remembered. A test should pin down three things: a valid remembered list skips the dialog, a missing file falls back to the dialog, and the key stays unwritten when not in desktop mode.